The firmware version, as the mixer's maker writes it (for example "2.14" for bcdDevice 0x0214), can only be produced by the mixer-listing program today. The new diagnostic run log also needs to record each mixer's firmware version, and it should read exactly the same as in the listing. Both outputs should share one formatting rule, and the listing's output must stay the same.

Right now `programs::FirmwareVersionText` sits next to `ListMixers` and is declared in that program's header. It checks each of the four nibbles of `bcdDevice`. If any nibble is above 9, the value is not binary-coded decimal and it falls back to `Hex4`. Otherwise it builds the major number from the top two nibbles as decimal, then prints a dot and the two low nibbles as digits. The run-log code in diagnostics needs this same text when it records the devices it sees. Including a program's header from diagnostics would make the dependency run the wrong way, and a second copy of the function could drift from the first.

So I am moving the function into the `runlog` namespace and declaring it in diagnostics/logrecords.h. I am also dropping its declaration and definition from the program. `ListMixers` then calls `runlog::FirmwareVersionText` and still appends `Hex4` of the raw value in parentheses. The behaviour must not change. A test should pin 0x0214 to "2.14", a value with a nibble above 9 (such as 0x02A4) to the `Hex4` form, and a leading digit such as 0x1000 to "10.00". Any other callers of the old `programs::` name probably need a look too.